The critical-hit tests have grown slow and brittle. The dice-roll test hunts through generator clocks until the random generator happens to open with the faces it wants, which ties it to how the generator maps numbers to die faces. The legend is checked entry by entry at a handful of hand-picked positions. Roll-zero behaviour is swept across every type and severity even though the table tests already cover it. I want a smaller, faster set of tests that still pins the same behaviour: the range edges, the damage-type names, the whole legend text and the open-ended severity roll.

Right now `CriticalHitDiceRollTest` finds its inputs by brute force. `ClockOpeningWith` steps through clocks spread by 2654435761, seeds the generator with each one, and checks whether the top three bits of the next raw numbers produce the wanted d8 faces. Only then does it run `CriticalHitDiceRoll(8, 1, 3)`. To prove that no extra dice were drawn, it reseeds and compares the draw that follows. That works, but it bakes in how a raw generator number becomes a d8 face, and the loop's running time depends on luck. The dice module can queue die faces, so I can feed in {8, 5} and {1, 4} directly, expect 18 and -2, and then check that no queued faces are left. That says "exactly the dice of the rule were rolled" far more plainly than reseeding and comparing. I am dropping the third case, {6} giving 9. It adds little over the two that remain.

The one-sided-die case and the zero-modifier case still use a seeded clock, so they fold into the same test. Without a fixture there is no `TearDown`, so I clear the queued faces and reset the generator at the end of the test body. Every check in it is an EXPECT rather than an ASSERT, so a failure does not skip that cleanup. The Vexlrand tests are being collapsed the same way, with their own explicit resets, so the two files stay consistent.

`RollZeroFindsTheFootTopExceptForPuncturingFive` loops over all four types and 24 severities. The table test already walks every band of every block and looks each one up at its low and high edge. Since the foot band starts at the block's first low, except for the puncturing-5 quirk where it starts at 1, that table test probably already covers roll zero everywhere. I should confirm this against the table test before deleting the loop. What stays worth stating here are the edges themselves, so I am adding three rows to the existing case table in `MessagesClampAndTheEdgesOfTheRollRange`: roll 0 at severity 1 crushing gives "Foot, top: ", roll 0 at puncturing 5 is incomplete, and roll 1 at puncturing 5 gives "Foot, top: ".

The legend test checks the size 34 and seven fixed entries. Any edit to another line goes unnoticed, and a reviewer never sees the whole text at once. I would rather join every entry with a newline and compare the result to a golden file through the project's existing golden helper, which the table tests already use for the location list. That golden file has to be written and reviewed once, and it must hold all the lines, including the title line.

The damage-type name checks become a small table in the same test, since both concern the vocabulary the UI exposes. The table keeps the negative cases: lower-case "hacking", the partial "Monster" and the empty string all map to -1, so the match stays exact and case-sensitive.

After this, the tests should pin down the roll-range edges (0, 10000, and just past either end, including INT_MAX), the puncturing-5 foot quirk, exact name matching, the full legend text, and the open-ended severity roll, including that it consumes exactly the dice the rule calls for. They should no longer depend on clock search or on how generator bits become faces. The headers for the dice queue and the golden helper need including.